Row tips in the log list need work. A tip should appear only after the mouse rests on a row for half a second, and it should stay up for several seconds. If the mouse moves to another row while a tip is open, the tip should quickly switch to that row. Long lines should wrap so a tip is never wider than about 500 pixels. Turning tips off in the settings should hide them once the view becomes active again. When the context menu is opened from the keyboard, it should open next to the first selected row, not at some arbitrary point.

`RowToolTip` already builds each row's text as one "LABEL: value" line per non-empty column. The viewport has mouse tracking and an event filter, and there is an `m_tipRow` member. Nothing controls how long the mouse must rest, how long a tip stays, or how wide it gets. A long From or To line becomes a very wide tip. An open tip also stays tied to the row it was shown for until Qt hides it, so moving down the list doesn't update it.

For the resting delay, Qt's tooltip machinery asks the widget's style for `SH_ToolTip_WakeUpDelay`. So I set a small `QProxyStyle` on the viewport only, which returns 500 for that hint and passes everything else through. That seems better than a hand-made show timer that fights Qt's own. The destructor must set the viewport's style back to null before the proxy goes away with its parent. Moving between rows is different, because Qt doesn't re-show an open tip for a new row. A single-shot `QTimer` of a tenth of a second reads `QCursor::pos()` when it fires and shows the tip for the row under the cursor then, if tips are on and the cursor is inside the viewport. `ShowRowTip` shows the wrapped text through `QToolTip::showText` with the row's rectangle and a nine-second stay, and records `m_tipRow`.

The wrapping is a static `WrapTipText` taking font metrics and a width, so a test can drive it directly. Each input line is handled on its own. While what remains of a line is wider than the limit, I binary-search for the longest prefix that fits, always at least one character. I break at the last blank in that prefix, or inside the word if no blank is found. The tricky cases are a blank right after the fitting prefix, where the break should land on that blank and not chop the word before it, and a single word wider than the limit. In that case where it breaks depends on the font, so the test can only require that every piece fits and nothing is lost.

The settings toggle has to be honoured when the view becomes active. After `LogShowTooltips` is cleared and `Activate` runs, the open tip must go away. A further tip request must then show nothing and leave `TipRow` unchanged. I still need to check that the tooltip event handling in the event filter returns early when tips are off.

For the keyboard context menu, the menu should open 5 pixels right of the first selected row's left edge, at that row's lower edge. With nothing selected it should open 5 pixels inside the lower-left corner of the list. With the mouse it opens at the event's global position. I still need to check how the list's context menu event is routed today and that `PopupMenu()` is reachable from tests.

The tests pin these down:
- `tipWrapping` covers text that fits, a break at the last blank, a long word, a blank right after the width, and multi-line input.
- `rowTipFollowsTheMouse` checks the viewport's wake-up delay is 500. It checks that a second row's request leaves `TipRow` at the old row at first, then switches once the move timer fires, with the tip text matching `RowToolTip`. It also checks that the off setting hides the tip and blocks new ones.
- `keyboardContextMenu` is data-driven over rows 2 and 1, each selected together with the row two below it, and no selection, and also checks the mouse case.

The tests need `QMenu`, `QStyle`, `QToolTip` and `QContextMenuEvent` included.